A player who hosts a game from the host dialog has no way to get that table onto the public internet table list, so people outside the local network cannot find it. Hosting should honour a "list on internet" choice. When it is checked, the table should be advertised for as long as it is hosted. When it is unchecked, it should stay unlisted.

Today showHostDialog reads only the name and port from the dialog. It passes them through confirmLeaving into hostGame(name, port). hostGame calls leaveGame, sets my name, sets the host address to Localhost, and records the port. Nothing ties the hosted server to the internet list. I will read the dialog's list-on-internet choice next to name and port and carry it into hostGame as a third argument. Before the server starts, I will give m_server a companion factory. The factory builds a HostedListing for that server, pointed at InternetTableList::defaultCoordinator() and carrying the table name. A factory is better than creating the listing directly because the server owns the listing's lifetime, so the listing should live and die with the hosted server.

Edge cases come first. The coordinator URL can be invalid or have an empty host. In that case, and whenever the box is unchecked, I set the companion explicitly to nullptr. That way a second hosting does not inherit the listing from the first. I still need to confirm that the dialog exposes listOnInternet() and that Server has setCompanion. A test should check three things: a checked box with a valid coordinator attaches a listing, an unchecked box attaches none, and hosting again unlisted clears the earlier listing.